Running the BASIC compiler, the resource compiler and the resource converter each repeat the same steps by hand. Each one puts up the wait cursor, disables the frame, waits for the tool, then restores the cursor and hands focus back to the frame. Small helpers such as the wait cursor and the dialog checkbox test are also copied between files. I want one shared version of each, so all the tools behave the same way and a fix only has to be made once.

CompileSource does it inline: it calls qxshell::frameWindow, swaps in IDC_WAIT with SetCursor, disables the frame and calls RunProgram with wait set. Afterwards it restores the cursor, re-enables the frame and calls SetFocus and SetForegroundWindow. The resource-chain code has a private runTool that is a copy of this. I'll write it once as RunToolWaiting, next to RunProgram, declare it in that header, and have both callers use it. The resource file drops its copy.

Inside RunToolWaiting I'll use the RAII WaitCursor rather than a raw SetCursor pair. That class currently lives in the shell services header and is moving into a common win32 helpers header as qxcommon::WaitCursor; the shell header keeps a using alias so existing qxshell::WaitCursor users still build. I'll put the cursor guard in an inner scope so the cursor comes back right after RunProgram returns and before the frame is re-enabled, the same order as today. The frame must be re-enabled on every path, including a nonzero exit code, and the return value must stay 0 or the system error code. A test or manual check should confirm that the frame is enabled and has focus after both a failed and a successful tool run, and that the cursor is restored before the compile error box appears.